The main window has no working recent-files menu. Only a bare index of the last entry in use is tracked, so previously opened portfolio files cannot be reopened from the menu. There is also no check for program updates at start-up. Users want both, so that they can get back to their files quickly and learn about new versions.

Today main builds the window, wires up object selection through InstallObjectSelection with a progress reporter and a parameter-dialog refresh, fills the load steps, and moves on to single-instance handling. MainWindowFlags holds MRULastIndex, an int with -1 meaning no entries, and nothing fills or shows a menu from it. Opening a portfolio is meant to become a ShellServices entry, OpenPortfolioFile, which serves the command line, a recent-files entry and the last portfolio alike. The object selection also needs to open portfolio files, so I give ObjectSelectionSetup a callback that forwards to services.OpenPortfolioFile. I capture services by reference and check the function is set before calling it, because it may not be assigned yet when the lambda is created, or at all in some builds.

After the load steps I install the recent-files menu, passing the window, load, state, env, services and strip.Selectors(), since choosing an entry has to reload through the same path as the selectors. I also install the update check against window, state and env. In the flags, MRULastIndex is replaced by a RecentFiles MRU member, so any code that still reads MRULastIndex probably needs a look. Tests should pin down that picking an entry calls OpenPortfolioFile with that entry's path, that an empty service does nothing, and that an empty list behaves the way -1 did.